The play-dialog tests each repeat the same five lines of setup: a scheme folder, the app state from MakeState, a PlayerState, a FakeSoundOutput, and then the CPlayDlg built from them. This copying makes the tests noisy and tedious to change, and it lets a test drift from the others. Give the tests one shared way to get this fixture so each test states only what differs, such as a starting bpm, direction or loop setting. The reopen test must still be able to build a second dialog over the same state and player. Test behaviour must not change.

Today every slot in this test class begins with the same block. It builds a SchemeFolder, calls MakeState() to get a unique_ptr<AppState>, declares a PlayerState and a FakeSoundOutput, and constructs a CPlayDlg on the stack from those three. A few tests set a field on the player between declaring it and building the dialog: bpm for the spin and tempo tests, direction for the OK-with-bad-tempo test, and loop for the closing test. The remembering test builds a dialog in an inner scope and then a second one, called again, over the same state and player. I want one bundle that owns all of this, so each test keeps only its own setup.

I'll add a nested struct, Bench, next to MakeState. It holds the folder, the state, the player, the output, and a unique_ptr<CPlayDlg>. Member order matters. The folder comes first so the scheme files exist before MakeState runs in the state's initializer. The dialog comes last so it is destroyed first, before the output and player it holds references to. A helper on the struct could build the dialog in its constructor, but then there would be no chance to change the player before the dialog reads it. So I use a separate Open() that builds the dialog on demand and returns a reference. Tests that tweak bench.player.bpm, direction or loop do it between constructing the Bench and calling Open().

Open() also covers the reopen case. It resets the old dialog before making a new one, so the first dialog's destructor runs before the second is built. That matches the current code, where the inner-scope dialog is destroyed before again is constructed. Building the new one first and then assigning would overlap two live dialogs on the same player and output, which could change behaviour if the dialog's teardown stops sound or writes back choices. The inner braces in remembersChoicesForTheNextOpening then only limit the scope of the first reference. The accept() call inside them still does the saving the second dialog is checked against.

Everything else is mechanical. Each reference to output or player becomes bench.output or bench.player. The dialog stays reachable as a CPlayDlg& named dialog, so the Find, Choose and TypeBpm calls stay the same. The one difference in lifetime is that the dialog now lives on the heap, owned by the bench. It is still destroyed at the end of the test, before the output it uses. MessageCatcher is still declared after the dialog in the tests that use it, so it still goes away first, as it does now.

The same cleanup runs in the shared test header, which gains ShowAndWait and ConfigureBanjo and is used by the fretboard painter and main frame tests. It also runs in CMainFrame, which factors out LoadListRecord and ShiftLayerRoot. Those are separate from this file. I only need to keep this test class compiling against the same CPlayDlg constructor, which is unchanged.

No new test is needed. What matters is that every existing check still passes unchanged. That includes the exact captions, the "t3.wav" and "t5.wav" run, the bpm and periodMs values from the spin data, the message texts, and the saved scheme index 2 with radio 1013 on reopen. If the member order were wrong, the closing and reopen tests are the ones most likely to show it, as crashes or dangling references at teardown.